A scan-graph slot has no record of the band brackets drawn under its frequency plot. The labels go straight to the plot, so nothing, including a test, can ask a slot which brackets it currently shows. The slot should keep the brackets it shows, clear them when its source is reset, and let callers read them back.

Today the band brackets reach the plot by two routes. CScanGraphTool::UpdateBandLabels calls SetRangeLabels on the graph of every slot whose scanner matches. CScanGraphToolEntry::SetSource calls m_graph.SetRangeLabels({}) to clear them when the plot is a frequency plot. In both cases the slot itself never holds the labels. Channel labels work differently: the entry keeps them in m_channelLabels and exposes GetChannelLabels. I want range labels to work the same way. The entry gets a SetRangeLabels that stores the vector in m_rangeLabels and forwards it to m_graph, plus a GetRangeLabels accessor. I could read the labels back from CGraph instead, but that ties tests to the graph's internals, and it probably has no such getter.

Every writer has to go through the entry, or the copy and the plot drift apart. That means the clear in SetSource and the loop in UpdateBandLabels both switch to the entry's setter. The clear is still guarded by m_bFrequencyPlot. For a non-frequency plot the stored labels therefore stay untouched, even though UpdateBandLabels sets them on every slot whose scanner matches, whatever its plot type. A test should check that after UpdateBandLabels the matching slot's GetRangeLabels equals what was passed, that other slots are unaffected, and that calling SetSource on a frequency plot empties them.